The line-drawing tests carry a lot of hand-worked pixel expectations: where a polyline stops, how slopes round in each direction, the two-pixel cell strokes, how wide pens grow, and the 18-on/6-off dash rhythm. These behaviours are already checked pixel by pixel through the board and the statistics graph. The duplicates make the suite heavier to maintain and to keep in step whenever drawing changes. The line tests should cover only what the screens don't reach, namely far lines, polygons and rectangles. The file's opening comment should say where strokes, wide pens and dashed pens are checked.

Today this file opens with a small Draw helper that selects a pen of a given style and width in the ink colour, then calls Polyline. Three tests use it on hand-built canvases. The first checks that a polyline leaves out only its last point and that a shallow slope rounds the same from either end. The second walks the four-point polylines that paint a path cell's sides, including the cell at (0, 0) whose strokes aim at row and column -1. The third checks that a two-pixel pen doubles toward lower coordinates and that a dashed pen runs eighteen steps on and six off, with the gap filled in the background colour when the mode is opaque. After these come the far-coordinate clipping tests and the polygon and rectangle checks.

Every one of those three tests describes something the game actually draws. The cell strokes are the board's path. The two-wide bar covering columns 44 and 45 is the statistics graph, and the dashes are probably the graph's guide lines. Whole screens are already compared pixel for pixel, so a wrong rounding, a missing end pixel or an off-by-one in the dash phase would show there as well. Keeping both copies means any deliberate change to stroke drawing has to be worked out by hand twice. The hand copy also tells me less than the screen, because it can only test what I thought to write down. The same reasoning runs through the neighbouring test files: the two-pass glyph copy keeps only its board form, the pattern brush is left to the opening animation's band, and text alignment and line breaks are left to the golden screens.

I considered keeping a minimal dash test, since a dash pattern is easy to get subtly wrong. But the screen that uses the dashed pen pins the phase at every corner it draws, which is stricter than the one corner pixel at step 40. Before dropping the test I still need to confirm which golden screen draws a dashed pen, and that it draws one in both transparent and opaque background modes. If only one mode is exercised, the other needs a look. Far coordinates are different: no screen draws lines at coordinates near INT_MAX. Those tests stay, along with the polygon and rectangle cases.

With the style parameter gone, Draw only needs a width, and it always builds a solid pen. The remaining tests that call it must pass at most a points list and a width. Blue was used by the opaque dash check, so I have to check whether any remaining test still uses it. If none does, it becomes an unused constant and should probably go too. The same applies to PixelSet, Block and Union, which the removed tests used heavily; they should still have users among the remaining tests.

The header comment should name the coverage split plainly: far lines, polygons and rectangles are worked out by hand here, while strokes, wide pens and dashed pens are checked through the board and the statistics graph. That way a reader looking for the dash rule knows where its test lives instead of assuming it is untested.

As for what the tests should pin down afterwards, the far-coordinate tests must still show that clipping does not wrap. The golden screens must cover the polyline end-point rule, the cell edge at the origin where strokes reach toward -1, the bar's column pair and the dash phase. If any of these turns out to fall outside the screens, it is better kept here than lost.